The store tests have no way to check that a hostile store file does not crash or hang the loader. A stack overflow in recursive parsing or serialising, or an endless loop, would take down the whole gtest binary. It would then report nothing useful about which case failed. The test helpers should let a test run a piece of work in isolation, with a time limit. A crash or hang should become a reportable outcome, and the problem text from that work should be collected. This lets stress tests on very deep or malformed stores fail cleanly.

The scratch header can already spawn a separate program with posix_spawn, capture its output and read its exit status through waitpid. That does not suit a test that wants to run a lambda against the registry in-process. It would need a separate executable for every hostile store. A crash from deep nesting, or a loop that never ends, would also kill or stall the test runner itself. So I want a fork-based helper that runs a std::function returning a problem string, with an empty string meaning success.

In the child I close the read end, call body, write the whole string to the pipe in a loop, and _exit with 0 or 1 depending on whether the string is empty. I use _exit so gtest's atexit handlers do not run twice. The parent polls the pipe in 100 ms slices and appends what it reads. When read returns zero or an error, the parent stops and reaps the child. If the steady_clock deadline passes first, it sends SIGKILL and marks the outcome not finished. The result struct carries finished, the exit status (left at -1 unless the child exited normally, so a crash shows up) and the output. If pipe fails, I return the default outcome with finished false. If fork fails, pid is negative, the loop is skipped and the function does no wait.

The new hostile-store tests use this with a generous guard. They load stores nested past kMaxRegistryDepth and check that the ordinary keys before and after the bad section survive and that a write afterwards still works. The tests need to pin down two things: a crash yields a status other than 0, and a hang yields finished false rather than blocking the suite.